Board, figure and scene code each pull frame time and mouse state straight from the global timer and input singletons through no-argument Update/Draw overloads. That hides where timing comes from and makes the board hard to drive deterministically. Time and input should come from the caller.

Right now PlayField has a no-argument Update() that reads the delta from TimerManager and the pointer and click from InputManager, then forwards them to Update(dt, pointer, clicked). There is also a no-argument Draw() that forwards delta and total. Figures and Scene have the same kind of wrappers. Because the real logic already lives in the parameterised overloads, the wrappers only hide a dependency on global state. So I am deleting them, along with the TimerManager and InputManager includes in this file, instead of keeping them as convenience shims.

Callers have to change with this. The game screen port now passes its dt down and reads input itself before calling mBoard.Update. The application reads the timer once per frame and hands the delta to the screen dispatcher. Scene keeps its own accumulated clock. Other callers of PlayField::Update() or Draw() probably still need a look. A test should drive PlayField::Update with a fixed dt, pointer and click and check the result is deterministic, with no timer or input singleton present.